The batch runner (quorvel-batch) always runs the job for real, so there is no way to check what a saved settings file would do before files are touched. Users want a --dry-run option that lists, for each file, what the run would do, and a --diff option that gives the would-be writes as a patch to review or apply later.

Today ParseBatch accepts only -h/--help, -V/--version and "--". Any other option is a usage error, and the first operand becomes the settings file. I am adding two options, --dry-run and --diff. Each only sets a bool on CommandLine, next to the existing branches. I am not making them early-returning actions like Help and Version, because the job still has to run, just without changing anything, and an action would give up the settings file. Like the others, they can stand anywhere among the operands. After "--" the loop pushes every argument as an operand, so "--dry-run" there is a file name. --diff on its own makes no sense, so once the loop ends I reject it with "--diff needs --dry-run". That check comes before the missing-file check. The usage text needs an entry for each option: --dry-run gives the per-file verdict (write, copy, exists, skip, stop), hits and path, then the four results. --diff gives a unified diff for patch -p1 --binary.

Elsewhere, main hands --dry-run to the dry-run mode of RunBatchJob and --diff to the dry-run listing, and skips the result lines when --diff is set. Tests should pin down that both flags are taken in any order and position, that "--" still protects a file named "--dry-run", that --diff alone is a usage error with that exact message, and that both flags default to false.